Table formats in the document model are plain integers, so any number can be passed to the table's auto-format call and compared against its stored format, even though only two formats exist: a plain grid and the coloured "Colorful 2" style. The format should be a closed, typed choice that the compiler checks, so callers cannot pass arbitrary values. While tidying, drop helpers nobody uses any more, such as the old heading-writer in the printing code, a cell-text getter and a selection-font accessor.

Today Tabella has two static int constants, kFormatoNessuno = 0 and kFormatoColorato2 = 9, and formatoAutomatico takes an int. The stored formato_ defaults to the "none" value. The writer and the paginator compare formato() against kFormatoColorato2 to decide on the coloured heading, the repeated header row and the border thickness. Nothing stops a caller from passing 3 or 42, which would quietly render as a plain grid. The 9 is probably the AutoFormat number from the word processor, but nothing reads the number itself. Only equality with the coloured value matters.

I'll replace the constants with a scoped enum, Formato, with Nessuno and Colorato2. formatoAutomatico and formato() will use it, and formato_ will default to Formato::Nessuno. I prefer a scoped enum to a plain enum or to keeping the ints with a range check. It rejects integers at compile time and does not leak names into Tabella's scope. Every call site has to change mechanically: the three calls in the calcolo and quadro document builders, the section table, the Scrittore, the three checks in the Impaginatore, and the tests. I also need to check that nothing else persists or does arithmetic on the format value.

In the same file, intestazione looks unused, so I'll remove it, and documentoConIntestazione stays. testoCella and carattereSelezione also look unused and can go, but I need to confirm that no other caller relies on them. Existing tests that set Colorato2 should still pass: they check the column widths and that the coloured style appears once in the package.